Hot-spot marker characters in the colour memo are meant to be invisible, but the underlying control still draws a box where each marker sits. That box shows through as stray dark glyphs beside the link text. The markers should vanish completely, their cells painted entirely in the marker colour.

When DrawRun handles a zoHotSpotMarker run, it sets the brush to Run.Color and calls DrawText over the marker range. Then it restores the brush to the control's Color. The text output treats control characters as having no width, so it paints nothing across the space the control itself gave the marker. The control lays out a marker character as a box with its own width, and that box remains visible. I'll ask ClientPos where the character after the run starts. If it is on the same line (NextY == Y) and to the right of X, I'll FillRect from X to that point, TextHeight tall, before calling DrawText. That covers the marker's cell whatever the control drew there. The same-line and Next > X checks guard against a marker that ends a line or wraps, or a position lookup that fails. In those cases I skip the fill rather than paint a wrong rectangle.

The HotSpotCursorAndClick test captures the rendered memo. It should show no black near either marker position and plenty of white (the marker colour) at the first one, while the hot-spot text keeps its red.